Each time the parameters window is reopened it should come back at the same spot, with its lower right corner a fixed distance inside the main window's. It should stay fully on the screen's usable area. Today it can shift between showings and can end up partly off screen. Users also want to rename a body by double-clicking its name or pressing F2 on its checkbox. The new name should be what the saved file contains.

ShowBeside now takes the main window's geometry and subtracts an own size from it. That size is frameGeometry().size() when the window is visible and size() otherwise. It then calls move() on the frame. Before the first showing the frame is not yet known, so the window lands somewhere different from where it lands on later showings. Nothing keeps it on the screen either. My plan is to keep the frame margins the window system reports in moveEvent, whenever the window is visible and frameGeometry differs from geometry. I then position the inside by setGeometry at the computed corner plus the frame's top-left, rather than moving the frame from a guess. The placement itself goes into a free function, PlaceBeside, so it can be tested with plain rectangles. It clamps the result into availableGeometry when that is known and returns the unclamped point when the area is empty.

For renaming, I install an event filter on each body checkbox and add AskName(k). It asks through the toolkit's InputBox, ignores an empty or unchanged answer, and reports RenameBody's problem if there is one. The renaming_ member holds the body for a double-click until the mouse is released, since the two clicks toggle the box off and on. Tests should cover a table of PlaceBeside cases, an unchanged geometry across repeated openings, and renaming via a double-click, a cancelled F2, and an F2 whose name shows up in the saved bytes.